Constructing the translation cache reads translations.json from disk right away and prints "[Cache] Loaded N cached translations" then. The app may start long before anyone translates anything, so that file read is wasted startup work. The process-wide shared cache and its global log sink are also awkward, because they force a single hidden instance on the app and on the tests. The cache should read its file only when it is first used, log the load line at that point, and be created and owned by whoever needs it.

Today the TranslationCache constructor makes the folder and calls load() at once, passing either the given LogSink or printToStandardOutput. load() reads the file with readFile, takes m_lock, inserts every entry with a fresh m_clock tick, and logs the count. Next to that sits shared(), a function-local static built from defaultFolder() and a static sink that setSharedLogSink() has to set before the first call. The whole cost of the file read lands at construction, and the static ties every user to one instance whose log target depends on call order.

I'm going to replace load() with loadOnce(), a const method that must be called with m_lock held. It uses std::exchange on m_loaded so the read runs exactly once. The constructor then stores the sink in m_log instead of loading, falling back to printToStandardOutput when it's empty. get(), set() and count() each call loadOnce() right after taking the lock. get() and count() are const, so m_loaded, m_store and m_clock become mutable, and the header says so. Keeping the load under the same lock the accessors already take is simpler than a separate std::call_once. It also rules out a race between the first load and a concurrent set. If readFile fails, m_loaded is still true, so a missing or broken file isn't reread on every call, and nothing is logged, as before. One thing still needs a look: persist() and writePending() don't call loadOnce(). Those paths probably run only after a set(), but I should confirm that no write can happen before the first use and overwrite the file with an empty store.

Removing shared() and setSharedLogSink() means every caller must own a cache. The app setup probably builds one from defaultFolder() and hands it to TranslationService, and the test helpers that construct caches should follow the same pattern. The header comment on the constructor also needs to say the file is read at first use.

The tests should pin down that constructing a cache logs nothing, and that the first get() or count() produces exactly one "[Cache] Loaded N cached translations" line. Any assertions that currently check the log straight after construction have to move after the first access.